The fast-load tests can only compare the end of a load against the snapshot when the load ran on our own emulated machine. When a real emulator loads the WAV we write, there is no way to check its end state with the same rules. That WAV also ignores the playback conditions the in-house runs use: it takes only a sample rate, so it cannot be inverted, played fast or slow, or degraded with noise. I want tests that play the tape with added white noise, and a WAV that reproduces the same playback for an outside emulator. Whatever state that emulator reports should be checked exactly as our own runs are.

At present `FastLoadRig::Differences` is a member that reads `PagedSpectrum` directly. It peeks addresses, pulls the registers, border and ports, and takes the tail address from `tape_.plan.tailAt`. That ties the comparison to our own machine. An external emulator's dump has no `PagedSpectrum` to hand over. I also need to fix the rendering: the loop that turns `PulseStream` into samples sits inside the Ear's constructor. `WriteLoadingWav` needs the same samples and cannot reach that loop. Its signature also takes nothing but a rate.

I'll make a plain value type, `EndState`, holding what any machine ends with: the model, eight banks in the 128's numbering, the registers, border, `port7ffd`, an optional AY register file with its selected register, and `banksShown`. I'll also make a free `Differences(EndState, Snapshot, tailAt)`. The member then only fills an `EndState` and delegates. I considered an abstract machine interface, but a struct is easier to fill from another emulator's dump or saved state. The AY is optional because a 48K doesn't show it. `banksShown` covers a 128 locked by the program, which exposes only the paged banks. The free function still needs a look so that it skips banks not shown.

The edge cases I have to handle in the comparison are these. A 48K snapshot loaded on a 128 must take its top 16K from the bank in `port7ffd & 7` rather than bank 0, and the `ran16K` top at 0x8000 still applies. The tail address becomes a `uint16_t`. For noise, `Playback::snrDb` of 0 means no noise. Otherwise I add white noise after rendering and clamp the samples back to int16 so they don't wrap. I'll factor the rendering into one `Render` helper so the Ear and the WAV get identical samples, noise included.

`WriteLoadingWav` will take a whole `Playback`. It renders at the playback's rate, inverted and noisy as asked, and writes the header rate as speed times rate, so 3% fast really plays 3% quicker. I'll expose the 0.5 s lead as `WavLeadSeconds` so callers can allow for it when timing an outside load. Callers of the old signature need updating. Tests should pin down that the member and free `Differences` agree, and that a 48K snapshot compares correctly from a 128 end state. They should also check that a noisy playback still loads within tolerance, and that the WAV header rate equals speed times rate.